Two problems show up against an Active Directory controller. First, binding as the logged-on user is meant to give up after its bound, but it does not when the controller stops answering partway through. It hangs for much longer, holding up both the search connection and the browser. Second, when a search from the domain's root chases the references the controller hands back to its other partitions, those extra connections are made anonymously. The controller refuses them, so results are missing or the search fails. Binds should end within their bound, and referred connections should authenticate as the user did.

Today `connectHost` takes a raw `LDAP*&` plus a `lastResult` out-parameter. It unbinds any earlier handle by hand, and it writes `lastResult` only when a handle was created. `bindAsUser` sets LDAPv3 and no canonicalisation, sets `LDAP_OPT_TIMEOUT` through `setClientWait`, and then calls `ldap_sasl_interactive_bind_s` directly on the caller's thread. That LDAP wait only covers the LDAP exchange. The GSSAPI step first asks the KDC for a service ticket and may do a name lookup. With the controller stopped, the Kerberos library's own retries run for roughly 27 seconds, and nothing we set on the handle shortens that. No libldap option fixes it, so the bound has to come from outside the call.

I'll run the bind on a detached thread and wait on a condition variable for `kBindWaitSeconds`. The tricky part is ownership when I stop waiting: the thread is still inside libldap with the handle. So the handle moves into a shared job object. If the wait times out, the caller marks the job abandoned under the lock and returns `LDAP_TIMEOUT` with its connection left empty. When the bind finally returns, the thread sees the flag under the same lock and closes the handle itself. Both sides take the mutex around `Done` and `Abandoned`, so exactly one of them ends up owning the handle. An empty connection afterwards also means nothing more goes over a connection whose bind was given up, and `Search` has to fail rather than touch it.

To make that ownership transfer clean, I'm moving to RAII owners, `TLdapHandle` and `TLdapMessage`, with deleters that call `ldap_unbind` and `ldap_msgfree`. `connectHost` then just resets the handle and returns the connect result. The session's `Connect` records `LastResult` only when a handle exists, which keeps today's rule. Callers that compared `Connection` to `nullptr` or passed it raw will need `.get()` or a boolean test. The old `MessagePtr` goes away, so its users need a look.

For referrals, libldap by default rebinds anonymously on each referred connection, and AD answers such a search with code 1. I'll install a rebind procedure that repeats the same SASL bind. The handle's options (version, no canonicalisation, the wait) are already set, so the new connection binds exactly as the first did. One subtlety: if the rebind procedure reports failure, libldap keeps waiting for the referred answer until the whole search wait runs out. So while a search is being watched, the procedure records the first refusal and reports success to libldap. The referred server then refuses the unauthenticated search at once, and the caller reads the kept code as the search's outcome. A small RAII watcher installs the procedure with a pointer to the code and restores the plain one afterwards. On an anonymous session it does nothing, so referrals stay anonymous, like the first connection. Outside a watch the procedure returns the real bind result. I'm pulling the mechanism choice out into a shared SASL helper so the bind and the rebind cannot drift apart.

I'm also gathering the bounded `ldap_search_st` read and the walks over entries and attributes here, so both directory classes share one copy. `equalsAsciiNoCase` and `setClientWait` leave this file, so any remaining callers need checking.

Tests should pin down three things. With the controller stopped after connecting and no cached service ticket, both classes' `Bind` return `LDAP_TIMEOUT` within the bound plus a small margin. `LastResult` matches, `Connection` is empty, and `Search` then fails. And a search from the domain root returns the same accounts as ldapsearch, with the referred connections bound as the user.